The comments on the channel status record misstate who writes what. They say only the last event sits behind the lock and that every value has one writer, the session. Input health is also locked and written by several watchers. The docs should match, and a return of input must not clobber a session that just began.

The header says counters and gauges are atomics, the last event is behind a small lock, and each counter has one writer. But status_input_lost, status_input_invalid and status_input_back change the input's health under that same lock, and any number of watchers may call them. The comment should name the input's health as locked and multi-writer, so nobody adds an unlocked write on the belief that only the session writes. I also put a blank line between the input calls and status_event so the groups read apart, and I reword the input_down comment to cover its from_unseen case.

While checking status_input_back, I see its compare_exchange_weak loop reloads session_start when it fails. A session that ended (0) stops the loop. A session that began meanwhile gets a new nonzero start, and the loop then overwrites it with the return time. A single compare_exchange_strong, done only when the loaded start is nonzero, replaces just the value that was read. It has to be strong because a weak one may fail spuriously and skip the uptime reset. A test should check three things: a return moves an unchanged start to now_us, or 1 when now_us is not positive; an ended session stays 0; and a session that began in between keeps its own start.